Lightning bolts are not reproducible. A default-built lightning generator takes its seed from a process-wide count of generators, so a bolt depends on how many generators were made before it. Beam lightning also draws on a shared random source that is seeded from the system. Every generator should be seeded explicitly, so the same inputs always draw the same bolt.

Today the LightningGenerator default constructor takes the next value of an atomic generatorCount. The first generator gets 0, which means the time-stamp counter, and every later generator gets a seed based on how many were built before it. That is hidden global state. The test GeneratorsMadeOneAfterAnotherDrawDifferentBolts relies on it, since it expects two generators made one after another to draw different bolts. I am removing the default constructor and the counter, so the only way to build a generator is with an explicit stream. That test no longer makes sense and goes away. The remaining tests already check that the same stream gives the same bolt and that a restored state repeats it.

The same idea applies beyond this file. BeamTimeline::update takes a Util::Random passed in by the caller, and the shared beamRandom() is dropped. Its callers and the beam tests need updating to pass a seeded random. BeamBoltState holds a generator, so I still need to check how it is constructed now that there is no default constructor.